Disk error messages and the command-line help are fixed to one language. A reason such as a full disk comes out as Chinese text with the system's English words in parentheses, whatever language the user reads. Messages should follow a chosen or environment-selected language (Simplified, Traditional or English), so that English users get English text and Chinese users keep Chinese.

Today SystemReason looks the errno up in a table of Chinese strings and, for a known code, adds the system's own English words in parentheses, so ENOSPC reads as Chinese text with "No space left on device" in parentheses. Codes missing from the table, such as EHWPOISON, fall back to the system's words alone. The Chinese is baked in as char16_t literals, which a translator cannot pick up. I am turning those entries into translatable source strings under a "Disk" context and translating them at lookup. The failure template goes through tr as well, and the CLI help texts get the same treatment under a "Cli" context. With English installed, a known code gives just the system's words, with no Chinese and no parenthesised copy.

This changes what the DiskFile tests see. They need a fixed language, so initTestCase installs English. After that, the ENOSPC row expects the plain system text. EIO, EROFS and the EHWPOISON row with no Chinese text keep the expectations they have. SaveSafety's expected fragments also move to English, for example "hard link". The helper program has to choose its language from the environment, as the main programs do.